The library checks sizes and counts in several scattered, hand-written ways. The new-handler layer keeps its own clamp that narrows a request size to unsigned int. The arrays, pointer lists and strings each use their own overflow tests and raw multiplications. We want all of these to share one consistent set of checked and saturating arithmetic rules, so that each limit is defined once and behaves the same everywhere.

In this file a local helper, ClampedSize, narrows a std::size_t request to unsigned int by returning UINT_MAX for anything larger. It is used in two places: the MSVC forwarding handler passes the size to the installed sized handler, and the PendingRequest constructor stores it in the thread-local pendingSize. The clamp is correct. The trouble is that it repeats the same kind of one-off overflow logic I am pulling out of ScalarArrayCore, PtrListC, the string code and Allocation.h into a shared Checked.h in quarn::detail. Keeping a private copy here would leave two definitions of "narrow with saturation".

So I replace ClampedSize with quarn::detail::SaturatingNarrow<unsigned int>, include Checked.h, and drop <climits>, which is no longer needed here. The behaviour must stay exactly the same. Sizes up to UINT_MAX pass through unchanged, and larger ones become UINT_MAX. That matters on 64-bit targets where size_t is wider than unsigned int. A test should install a sized handler and check the size it reports. For a normal request it should be the exact value. For a request above UINT_MAX it should be UINT_MAX, where that can be triggered. While the handler runs, pendingSize should read 0, and the destructor should restore the saved value.